The text editor's inner edit window keeps the mouse to itself. Handlers set on the outer editor (OnMouseDown, OnMouseUp, OnClick, OnDblClick) never fire when the user clicks in the text. Users of the editor expect them to fire, with coordinates in the editor's own client space.

Two related behaviours are also wrong. The inner window runs with the default margins, so a caret at the end of right-aligned text can go out of sight. It also answers dialog-code queries like a plain edit, so Tab and arrow handling does not follow what the editor actually takes, whether in place or standalone.

Today TcxCustomInnerTextEdit handles keys and changes and forwards them to FContainer. Its Dispatch deals with focus and the click timer. It does not override MouseDown, MouseMove, MouseUp, Click or DblClick, so those stop at the TEdit level. An application that hooks the outer editor's mouse events hears nothing for clicks that land on the text, and that is almost the whole editor.

I will override all five. Each calls the TEdit base first, so the window's own handling (caret placement, selection, double-click word select) happens before anything else. Then each forwards to the outer editor. For the down, move and up cases I add the inner control's Left() and Top() so the coordinates arrive in the outer editor's client space. The overrides reach the container through an Outer() accessor that returns it as a TcxContainer, whose mouse handlers they call.

Forwarding the down and up naively to the container is probably risky. The container's handlers likely take focus, or hand a release back to a child, and that would fight the inner edit. The container already has an FInnerControlMouseDown flag. While forwarding a press or release I set it through a small RAII scope that restores the previous value, so it stays correct under reentry or an exception. Move does not need the flag.

I could instead route raw WM_ mouse messages up through InnerEditWindowMessage. The overrides are cleaner, though: they run after the window has done its work and they carry converted coordinates.

For margins, I send EM_SETMARGINS with left 0 and right 1 after CreateWnd. I send it again after WM_SIZE, because the edit is liable to recompute margins on resize, and anyone who changes them from outside should not keep that change past the next sizing. SetMargins returns early without a handle.

For WM_GETDLGCODE I answer from a new TcxCustomTextEdit::InnerEditDialogCode. It always returns DLGC_WANTCHARS. It adds DLGC_WANTTAB when TabsNeeded() is true and Ctrl is up per GetKeyState. It adds DLGC_WANTARROWS when WantNavigationKeys() is true. That keeps the dialog manager's view of the editor consistent with its real key handling, and Ctrl+Tab still moves between pages. The declaration goes in the header with a comment, and the inner-edit header gains the new overrides, a forward declaration of TcxContainer, and a note on mouse forwarding and margins.

The tests should pin down the following:
- Two clicks at a point inside the inner edit yield exactly this sequence, with coordinates equal to the click point plus the inner control's offset: down, click, up, double, down, click, up.
- The inner edit ends up focused, and a double click still selects the word "one". This shows the forwarding does not disturb the window's own behaviour.
- The margins read back as MAKELPARAM(0, 1) at creation.
- After setting the margins to 5/5 and resizing the editor, they read back as MAKELPARAM(0, 1) again.
- The dialog code is parameterised over three cases. Standalone gives chars and arrows. Inplace gives chars, arrows and Tab. Inplace with Ctrl held gives chars and arrows. The test releases Ctrl afterwards.